The main window has no way to import data kept by the earlier version of the program, so users have to re-enter it by hand. They need an import command for each kind of earlier data, plus a visible message while a long import runs, so the window doesn't look frozen.

Today the main window class has command handlers for settings, colours, printer, exit and about, and a set of status labels such as p_nyomtato and ugyfellogo. None of them deals with the earlier program's data. Importing is a separate area, and it probably keeps its list of importable entries in the maintenance import code. So I'll include that header here and add one handler, importCommand, that takes an earlier::ImportEntry by const reference. I'd rather have that than one method per table. buildMenu can then build the import menu from the entry list, and each action just passes its entry along. Adding a new importable table then won't require touching the window class.

A long import blocks the UI, so I'm adding a message label, uzenet, next to the other labels. It starts as nullptr, gets set up with the rest, and is shown while the work runs and hidden afterwards. The handler has to hide it again on failure as well, not only on success. The .cpp needs the label creation, the menu wiring and the handler itself. A test should check that each entry calls importCommand with the matching entry, and that uzenet ends up hidden whether the import succeeds or fails.